The end-to-end tests talk to X through two separate connection helpers. The general one covers the root picture, the cursor, the pointer and the root background. The scaling test and its desktop set-up use a second, older one for everything else. That second helper duplicates code and has its own names for the same things, such as the screen size.

I want one helper that does all of it. It should find a top-level window by its title, report the window's geometry, grab the window's own pixels, and move the window. It should also read, set and clear properties on the root window, such as the X resources that carry Xft.dpi. Both test users should then switch over to it.

Right now XDisplay grabs pixels only from the root window. The static helper rootArea takes a root window id and a rectangle and returns a Format_RGB32 image. windowPicture uses it with the window's on-screen origin, so the result is whatever the root shows in that rectangle, including anything stacked on top. The scaling test compares what the viewer draws against the server's image pixel for pixel. It wants the window's own contents, which the root-based grab does not reliably give it. The scaling test also needs several things XDisplay cannot do yet: find the viewer window by title, read its size, move it onto a second monitor, and touch root-window properties so DesktopSetUp can set and later restore Xft.dpi.

The get-image call does not care whether it reads from the root or from a window. So rather than writing a second grab routine, I rename rootArea to drawableArea and have it take any xcb_drawable_t. picture and windowPicture keep passing root(), so their behaviour stays the same. The new windowContents passes the window itself, with the rectangle running from (0, 0) over the size its geometry reports. When the window is gone, the geometry comes back as an empty QRect. The existing isEmpty check then returns a null image without sending a request. The header says a window not in 32-bit pixels also yields a null image; I should confirm the existing conversion in drawableArea still guarantees that.

findWindow walks only the root's direct children, because there is no window manager reparenting anything. I copy the children from the query-tree reply into a std::vector so the reply can be freed at once, before the loop sends its own requests for each child. A window counts only if it is viewable and its _NET_WM_NAME equals the title's UTF-8 bytes exactly. The property helper returns std::optional<QByteArray>, so a window with no name never compares equal, even when the title is empty. The property read asks for any type, up to 1 << 20 units. A reply whose type is XCB_ATOM_NONE means the property is unset. Atoms are interned with only_if_exists set to 0, and a failed reply falls back to XCB_ATOM_NONE.

Moving a window and setting or deleting a root property only queue requests. The callers then immediately look at the result: the test grabs pixels at the new place, and DesktopSetUp expects the resources to be in effect before the viewer starts. So both operations end with a round trip, a get-input-focus request whose reply is awaited, which guarantees every earlier request has been carried out. With no window manager, the window is where it was asked to be once that returns. setRootProperty writes the value as a STRING in 8-bit format, and deletes the property when given nothing, so restoring a property that was unset before works too.

Elsewhere, the header gains the declarations, along with QByteArray, QRect and <optional>, and a comment updated to mention windows and properties. The scaling test and DesktopSetUp switch from X11Display to XDisplay. Along the way rootSize becomes screenSize, geometry becomes windowGeometry, move becomes moveWindow, and picture(window) becomes windowContents. The include changes from x11display.h to xdisplay.h. DesktopSetUp's stored old resources probably go through rootProperty and setRootProperty, but that code still needs a look, as does whether the old helper and its build entry can now go.

The scaling end-to-end test is what pins this down. It must find the viewer window by title and see it reach the server's size. On the two-monitor desktop it must move the window to the second monitor and still match the picture exactly. It must follow a partial frame update and the pointer with its cursor pixel for pixel. Setting Xft.dpi among the root resources must take effect, and the old value, or its absence, must come back when the set-up ends.